When lookup results for items given on the command line are written to an xlsx file, any cell too long for a spreadsheet is cut silently. The user gets no message, and the exit status still reports success. The output should say which cells were cut and the exit status should show data loss, as batch mode already reports cuts.

Today WriteLookupsXlsx treats only RowResult::Failed from AddRow as a problem. A row that comes back as Cut counts as written, so the command-line path in LookUpItems returns StatusOf(all_answered) and says nothing about the truncation. The batch writer already writes a line to `errors` for a Cut row, but even there the final status looks only at unanswered counts, so cutting does not affect the exit code in either mode. I'll give WriteLookupsXlsx a Sink and a `bool& lossy` out-parameter. That keeps the bool return meaning "file could not be written," which is separate from "written, but lossy." I'll add a matching lossy() accessor on BatchWriter, set from XlsxRows when a row is Cut.

The stub used when no xlsx support exists has to take the new signature as well. The caller passes a sink that writes to stderr. It folds `!lossy` into StatusOf for the item path, and `!writer->lossy()` into StatusOf for the batch path, but only in the branch where FinishXlsx succeeds. The item path has no line numbers, so its message is just the prefix plus the message. A test should pass an oversized value and check that there is one stderr line, a non-success status, and that the file is still produced.